When the terminal window changes size, the forms program does nothing about it. The screen is not redrawn, so it stays garbled or cut off until something else happens to paint over it. There is also no notice when the window becomes too small to hold the screens. Ctrl+L does not repaint the screen either, which users of terminal programs expect it to do. A resize, or Ctrl+L, should bring back the whole screen, or a message that the window is too small for it. Neither one should ever be taken as a keystroke by a form.

Today pa_wait_key refreshes the backend, waits in get_key(true), turns PA_LIB_ERR into a stop request or a lost terminal, and then stores the key in ks->lastkey and stamps it. Ctrl+P is already handled there as a key that is acted on and dropped. A PA_LIB_KEY_RESIZE from the library, or Ctrl+L, just falls through as an ordinary key, so nothing repaints. The fix belongs at this point. Once a key has been obtained, whether it was typed ahead or read fresh, I check for PA_LIB_KEY_RESIZE or PA_REPAINT_KEY, call pa_repaint, and continue the loop. This mirrors how Ctrl+P is dropped. The window-size check, pa_window_check, goes just before the wait, so a window that is already too small is reported before the program blocks.

The refresh, the wait and the error handling move out into pa_terminal_key. The window code probably needs a raw key read that still does the owed refresh and still ends the program on a stop or hangup. That is likely for a wait while the "too small" message is showing. Copying those lines a second time would let the two paths drift apart. The read needs its own declaration in the header.

pa_read_key's burst loop polls get_key(false) to gather a multi-byte key. A resize landing in the middle must not end up in the byte sequence. So when it sees one, it parks the resize as a key typed ahead (lastkey plus keyahead) and ends the burst. The next pa_wait_key then picks it up and repaints. The fake backend gains push_window, window_size and saved screens so tests can check all of this. The tests should cover a resize that repaints the full screen, a shrink below the screen size that shows the small-window notice before the wait, Ctrl+L, and a resize arriving partway through a key burst that still yields the key intact and repaints afterwards.